Updating the country list from PAYS.csv has two problems.

First, a file that is clearly UTF-8 but holds one malformed byte sequence gets read entirely as Windows-1252. Good lines then come out garbled, for example "CÃ”TE D'IVOIRE", and nothing warns the user. Such a file should be refused as invalid, naming the file, the line and the offending byte, and leaving the country table untouched.

Second, when PAYS.csv is a named pipe or a link to a device such as /dev/zero, the update should not hang or read forever. It should stop at once with a box saying the file is not a regular file.

Today the encoding of a PAYS.csv is probably decided once for the whole file: if every byte sequence is valid UTF-8 it is read as UTF-8, otherwise the whole file falls back to Windows-1252. That fallback fits a genuine Windows-1252 export. It is wrong for a file that is UTF-8 except for one bad sequence. The single stray 0xC0 0xAF flips the decision, and every accented name on the other lines is silently mangled: "CÔTE D'IVOIRE" becomes "CÃ”TE D'IVOIRE". I want one valid UTF-8 sequence to settle the file as UTF-8. After that, any byte that is not UTF-8 should make only its own line wrong, and the run should end with FichierInvalide.

The expected message names « PAYS.csv », ligne 2. It also says that "la suite d'octets qui commence par 0xC0 n'est pas de l'UTF-8", so the user can find the exact byte. The country table must stay as it was before, since the file is refused as a whole. The same wording should come out for the other import files that share this reader, such as DOMAINES.csv, so the decoding change belongs in the common reading code. The file-level tests of that reader will have to change their expectations for the "UTF-8 puis Windows-1252" cases too.

The second need is about what sits at the path. If PAYS.csv is a FIFO, opening it blocks until a writer appears. If it is a symlink to /dev/zero, reading to the end never finishes. Either way the dialog is stuck. The reader should check that the path resolves to a regular file before reading, following links. It should then report "n'est pas un fichier ordinaire" in the usual box shown after the work is cancelled. I prefer checking the file type to capping the bytes read. A cap would still block on the open of a pipe, and it would give a vaguer message for a device.

For tests, the table-driven case for the PAYS update only needs one more row. That row has valid UTF-8 on line 1 and the raw bytes 0xC0 0xAF on line 2. It expects FichierInvalide, the two message fragments, no countries listed, and the "avant" table state.

The cancellation test, boiteApresLAnnulation, gets a new column, lien. When lien is "tube", the test creates a FIFO in the fixture folder with mkfifo, mode 0600, and points PAYS.csv at it through a symlink. When lien is any other non-empty path, PAYS.csv becomes a link to that path; here that is /dev/zero. The existing rows pass an empty lien and keep their behaviour. The test calls mkfifo directly, so I need sys/stat.h.

The first box the test sees is also captured as an image, named after the data tag. The tag "lien vers /dev/zero" contains slashes, which would turn the name into a path, so I replace '/' with '-' in it. The existing flow stays the same around the new rows. A second connection tries to write while the box is up, and that write must still go through. This shows the refusal happens before the cellar is held, and that the pipe or device never keeps the dialog waiting.